In the products tab, the status grid that lists each region with its stock misbehaves when a region has a long name. A name of up to 25 characters, especially wide letters, seems to widen the region column until the stock columns, reserved and total stock included, are cut off or pushed out of view. This happens even in an ordinary 1024 x 700 window. Every column should stay inside the grid and the grid inside the tab. A name too long for its column should be cut there, with the full name in its tool tip. Ordinary names must still show whole.

The status grid in the products frame, a QTableView fed by PublishedStatusModel, has one row per region. It shows the region name and then the stock columns. When the session has showReservedStock set, these include ReservedColumn and TotalStockColumn. The region column probably takes the width of its longest name. A region name can be up to 25 characters, and 25 capital W's are far wider than anything like "Belgium". So one long name is enough to push the later columns past the right edge of the viewport. There, a manager either does not see the stock figures or has to scroll sideways to reach them. The stock figures are the reason the grid exists, so they must not be the part that goes missing.

The code offers two easy ways out, and I reject both. Hiding the stock columns when space runs short would lose exactly the information the grid is for. Letting a sideways scroll bar appear would keep the columns but still hide them at first sight. Instead, I will limit the region column so that the columns after it always fit. The region name will be cut inside its cell, and the model will return the whole name for Qt::ToolTipRole on RegionColumn, so nothing is lost. The reservation edit dialog is getting the same treatment for long names in its own grid: elide with "…" and put the full name in the tool tip. Keeping the two consistent seems right.

There are edge cases. An ordinary name must never be cut, so the column limit cannot be so tight that it starts shortening normal names. The tool tip should carry the full name in every case, not only when the name is cut, because that is simpler and costs nothing. The fit has to hold in both a small and a large window. I take the tab's room as 1000 x 560 in a 1024 x 700 window and 1256 x 880 in a 1280 x 1024 window. The grid itself must also stay inside the frame, not just its columns inside the grid.

The test is data-driven and covers three cases: "Belgium" in the small tab, and 25 W's in both the small and the large tab. It sets up the catalogue, renames country 1 through jos_country, logs in as a shop administrator and turns on reserved stock in the session. It then sizes the frame to the tab, shows it and calls Initialize. It checks four things. First, the frame kept its size. Second, the grid's rectangle mapped into the frame lies within the frame. Third, for every column that is not hidden, columnViewportPosition is non-negative and its right edge is within the viewport width. Fourth, the reserved and total stock columns are not hidden, which rules out the hiding approach.

Finally, the test finds the region's row through the status model's rowOfRegion. It compares that row's tool tip with the full name. For the ordinary name, it also checks that the name's horizontalAdvance in the grid's font is less than the region column's width, so shrinking the column never costs a normal name its last letters.